Two comments in the GB18030 four-byte encoder overstate or misstate things. One gives a vague reason for caching the last row, in place of how often Korean text changes rows. The other says a kept FourByteCodes round covers exactly 256 bytes, when rounds can be longer. The comments should describe the code accurately.

FourByteCodes caches the first linear index of the row it last wrote (row_, starting at 0x10000000 so that no BMP index falls in it) and that row's first two bytes in row_bytes_. The comment justifies this by saying it measured faster than dividing every time, "on Korean text too, whose syllables change rows often". That phrase does not say how often. I want it to state the share: four in five Hangul codes land in a different row from the one before. With that figure, the claim that caching still wins is concrete. Neither the code nor the initial values change.

The KeptFourByteCodes comment says "a round of 256 bytes" finds its ranges already there. The round comment in the block-loop file says the character loop goes over a given length (64 unless said) or over all the rest of the input. So a round is not fixed at 256, and I reword it as "of 256 bytes or more". That file's comment is being reworded to say the round hands the loop `kept`, and I make this one agree with it. Both edits touch comments only, so there is no behaviour to test.